Several source files, including this scenario test, have drifted from the project's formatting style. Long lines run past the column limit, comments are aligned by hand, and some table rows sit on one very long line. Running the formatter over the tree produces a large diff, and that noise then mixes into every real change. The code should be brought back to the formatter's output everywhere, with no change in behaviour, so future reviews show only meaningful edits and a formatting check can pass cleanly.

In this test file, several lines were never put through the formatter. The `ExpectRealisticFields` signature runs onto one long line. The comment on the `code` member of `Case` is padded out to line up with a neighbour. Several rows in `kCases` are far too wide; "forced reset overrides the amount" and "zero amount under a forced scenario" are the worst. The `EXPECT_NE` that looks for the "scenario … answer" text in the log has the same problem. Other files in the project drift the same way: the AnswerBuilder and Jalali tests, the CLI's `Named`, `Pause` and `RunCli`, and the field table and `FieldControlName` switch. I want a single pass that normalises all of them.

I'll run the formatter and keep its output as is, not hand-wrap lines to a style I prefer. I could also fence the case tables with formatter-off markers to keep one row per case. I decide against that, because the whole point is for the formatter to own the layout. Fenced regions tend to spread and rot over time. One consequence is that the "invalid amount" row gets broken one element per line, most likely because of the empty `{}` for the optional scenario. Its neighbours stay packed. It looks uneven, but it is what the tool produces, and re-running the formatter will leave it alone.

The edge cases are things only the layout could disturb. Each row's fields have to stay in the same order: name, forced scenario, amount, logged scenario, code, text, outcome. Aggregate initialisation would quietly accept a swapped pair of `const char*` values, so I'll check that the reflowed rows keep their order. The member comment on `code` loses its extra padding but keeps its wording. Wrapped string concatenations and streamed `<<` messages must still join into the same text. The CLI help text is split across two adjacent string literals, so nothing changes at runtime.

Nothing else needs to change: no headers, no build files, no logic. The existing tests are the check. `ScenarioTest` should run every case in `kCases` with the same names and expectations, and the AnswerBuilder, Jalali and CLI tests should pass untouched. Running the formatter a second time should produce no output. If the project has a format check, it should now pass, and that check will keep the code from drifting again.